An automatic move that crosses into another quadrant should land in the right sector and charge energy and stardates for the true distance flown. For example, "M A 5 5 3 3" should reach quadrant column 5, sector column 3. The course code should honour every quadrant change, not only those it finds itself. A zero manual move ("M M 0 0") must leave the ship where it is.

In ManualCourse, a local `crossing` flag decides whether a quadrant change happens. Only the two branches inside the function set it: more than two arguments, or a target that floors into a non-zero quadrant offset. `c.QUADRANTCHANGE` is set from that flag at the end. The wrap that counts a sector number below 1 from the far side (adding 10 and resetting ARRIVEX/ARRIVEY) tests only the local flag. So a course whose `QUADRANTCHANGE` is already 1 when neither branch has set the flag never gets that wrap. I suspect the automatic path arrives that way, and its target column ends up below 1 instead of on the far side.

I'll remove the local and set `c.QUADRANTCHANGE = 1` directly in both branches, with the wrap keyed on `c.QUADRANTCHANGE == 1`. That keeps one source of truth; mirroring the field into the local would be a second copy to keep in step. The risk is a stale 1 wrongly wrapping an in-quadrant target, so I still need to check where a Course is initialised. An in-quadrant target keeps its numbers, and one that rounds to 0 still meets the map border, so I'll reword the comment to say that. Tests should pin "M M 0 0" staying at the same quadrant and sector with no quadrant change. They should also pin "M A 5 5 3 3" ending at SX 5, EX 3, with energy and stardate charged for 0.6 plus 2.